The service's config file accepts comments only on lines of their own. A note written after a value, such as "upload-rate = 30  # per minute", ends up inside the value and breaks the setting. Operators expect trailing comments to work. A value that contains # or ; with no blank before it, such as a database URL ending in ";x", must still be read whole.

Right now ReadConfig skips blank lines and lines that start with # or ;. For any other line it stores everything after the first "=", trimmed, as the value. So "upload-rate = 12   # a comment after the value" is stored as "12   # a comment after the value", and the numeric parse of uploadsPerMinute probably fails. I could cut the value at the first # or ;, but that would break values that legitimately contain those characters. A database connection string is the clear case, and semicolons can plausibly appear in one. So I treat # or ; as the start of a comment only when whitespace comes right before it. I do this with a static QRegularExpression, "\s[#;].*$", removed from the raw text after "=", and trim afterwards. The header comment above ReadConfig needs to describe this rule.

There is one edge case to accept: a value that really contains " #" gets cut, and nothing lets a user escape it. The existing ConfigFileSetsWhatTheCommandLineDoesNot test should cover both sides of the rule. It should show that a trailing comment after upload-rate still yields 12. It should also show that "postgresql://rings@db:5432/rings;x", with no blank before the ";", comes through unchanged.